Today the main window sets m_connected on a product view directly and must remember to call ConnectStateChange only when the value really flips. Several views also keep their own private copies of the same find-a-form-widget-by-name helper. Both should live once in the base product view, so that views and the main window can't drift apart.

In MainView::followCurrentDevice the main window compares view->m_connected with the new state by hand, writes the field, and calls ConnectStateChange, once in each branch. The member comment says only the main window writes it, but nothing enforces that. Any new caller could write the field without the hook, or call the hook on a non-change. I'm putting the compare-and-notify into the base class as setConnected, which returns early when the value is unchanged, so ConnectStateChange fires only on a real flip. The field stays public and defaults to true, so the first disconnect still notifies and a connect on a fresh view does not. A test should pin exactly that: repeated calls with the same value notify nothing, and each change notifies once.

The lookup helper exists as a private formWidget in one class and as a protected widget in MultiModuleView, which uses fromLatin1 and has no null guard. KnobPanelView calls findChild with string literals. A single formWidget on the base class, returning null for a null name, replaces them all. The private and protected copies must go, and their callers must switch over, including the profile-driven switch and knob names.